When the regulator window closes, the units are left exactly as they were: no unit is told to switch its heater off, so an oven can keep heating after the program is gone. A system shutdown (SIGTERM from a shutdown or a UPS) is worse: it waits behind any open report box, and queued reports are lost. Closing should switch every heater off. A system stop should end at once, journal what was still to be reported, and keep the running cycle resumable. Separately, a unit whose line stalls can hold a control tick longer than its period, and it is not reported.

Today, closing stops the timers and closes both ports, but the units get nothing at that point. The existing test pins exactly this: after close, what COM3 and COM4 received equals what they had before. That was meant to show that nothing is written after close, but it also means a heater that was on stays on with no program watching it. I want the close path to send each unit "@ledka=0&@rele=0&*" as its port goes. After that it still sends nothing: no tick, watchdog or port event while the settings-file report stands open. The expectation in ClosingIsFinalWhileItsReportIsRead becomes the earlier bytes plus that one switch-off.

A system stop needs its own path, which I plan to expose as Terminate on the form. It cannot go through the normal close, because that waits for the operator to close a report. Under a shutdown nobody will click. So Terminate hides the window and leaves the open box alone. It writes each report still waiting behind that box to the journal as a "report" line. It switches the heaters off and logs a "heaters-off" line per unit ("COM3: topeni vypnuto pri ukonceni"). It records "cycle-interrupted" with "ukonceni systemem", the cycle time, and "lze pokracovat", then "program-exit". The run journal must not be marked Finished, because a shutdown is not the operator stopping the cycle, and the next start should offer to continue it. That is the difference from a deliberate stop. Writing Finished there would be easy to do by accident if Terminate simply reused the stop-cycle code, so I keep the two apart.

A stalled unit at exit must not hold the shutdown for long. I plan a short write limit of 500 ms for the switch-off writes, though the new test only checks the bytes, not the timing.

The stall during normal running comes from the write timeouts. The port's own limit is 100 ms a byte plus 1 s. The longest command, "@ledka=1&", is 9 bytes, so one write can take 1.9 s. With a short control period, a stalled line then holds the tick past its period. I want the timeouts fitted to the period. When a whole command fits, the port keeps its 100/1000 limit. Otherwise the multiplier drops to 0 and the constant becomes three quarters of the period, with a floor of 20 ms. Setting Edit8 to "0,5" and applying with Button4 should then give 0 and 375, which the test checks through LastTimeouts on the fake.

The fitted limit alone is not enough. Several commands a tick, each taking its full timeout, would still add up past the period. So after the first incomplete write, a unit gets nothing more in that tick. The fake line will accept only four bytes on COM3. Over three ticks COM3 should see just "@led" each time, while COM4 gets its full switch-off sequence every tick. The stall should be reported once, not once per tick, with the text "Strana 1: jednotka neprijima, zapis prikazu nedokoncen." I clear the box list before the ticks so the count of exactly one is meaningful.

The tests to pin down are three. The close test should show the single switch-off and nothing after it. The termination test should hold a box open with a second report queued, then check that the window is gone and the box untouched. It should check the switch-off on COM3 and that the port is closed. It should find each expected journal line, and read the run journal back as Ok and not Finished. The stall test should cover both timeout regimes, the truncated writes, the other unit still being served, and the single report.